Narrow-bound text columns, where the driver hands back the stored UTF-8, only skip the wide conversion when the whole value is ASCII. Any value with one accented letter or a euro sign falls back to reading the column again as UTF-16 and converting that to the code page. That is slow for ordinary non-English data, which is most of what some users fetch. Well-formed UTF-8 should go straight to the code-page bytes and give exactly the result the UTF-16 route gives. Anything doubtful should still take the long way.

Today AppendNarrowText ORs every byte of the bound value together. If any byte is 0x80 or higher, or the code page does not keep ASCII as ASCII, it returns false and the caller reads the value wide. So the narrow binding pays off only for pure ASCII. BindLength also sizes the narrow buffer at one byte per character plus one. That buffer is too small for UTF-8 that is not ASCII, so such values would come back truncated or unfinished and fall back anyway. I need to raise that to three bytes per character plus one, which covers the Basic Multilingual Plane.

I'll put the conversion on TWireCodePage beside AppendBytes, since it owns FFromWide and FAsciiSame. It decodes one-, two- and three-byte sequences straight to a BMP code point and looks it up in FFromWide, writing '?' where the table has no byte, just as AppendBytes does for UTF-16. I won't handle four-byte characters. The driver's own surrogate handling should decide those, so the function refuses them rather than guess. It also refuses an overlong form, an encoded surrogate, a stray continuation byte, a cut sequence, or a byte UTF-8 never uses. On refusal it truncates `out` back to where it started and returns false, so the caller falls back cleanly. The output can never be longer than the input, so I can size once up front and shrink at the end. While FAsciiSame holds, a 16-byte ASCII run goes through a quick OR-and-copy. With AsciiSame gone from the header, that check lives inside the class.

The decoding bounds need care. Two-byte leads must be 0xC2 to 0xDF, which makes 0xC0 and 0xC1 overlong. For three-byte leads I check that the code point is at least 0x800 and not in 0xD800 to 0xDFFF. The continuation check must not read past the end. The fast path must not break a sequence that crosses a 16-byte run boundary, so the slow loop may run a multi-byte sequence past its nominal run end.

The test should place each case at several offsets in a 44-byte ASCII string: the start, inside the first run, exactly at 16, near the second run, and at the end. It should check both the return value and that a pre-existing prefix in `out` survives untouched on refusal. It should also pin '?' for a letter the code page lacks, U+FFFF, and a C1 control that 1252 lacks.